When the operator presses the five-tone send key, the encoder panel stops the box poll by halting a timer inside the transmitter, and nothing clearly restarts it when the call has gone out. The panel also deletes siren files and clears siren images itself, and marks sirens for deletion at exit through a flag array inside the transmitter. The encoder should not reach into the transmitter's internals. Pausing the box poll from the send key should end once the call is sent. Discarding a siren, now or at program end, should go through the same siren handling as the rest of the station.

Today the encoder's TransmitterLink takes the Transmitter, the StationPaths and the SynthesisState. pauseBoxPolling calls m_tx.tmr4().stop(), a bare stop with no matching resume anywhere in the link. discardSiren builds the siren's file path through the paths, removes it with std::filesystem, and clears the matching entry in SirenImages. discardSirenAtExit writes true into m_tx.DeleteAtExit. So the encoder depends on how the transmitter times its box poll and on how siren files and images are stored. The Transmitter is being cut down anyway: it now takes a StationPort, a SirenStore and poll control through its deps. Once that is done, those members are no longer the right place to reach into.

I will have the link take the SirenStore and the box Poller in their place. pauseBoxPolling takes a pause from boxPoll.pausePolling() and keeps it in an optional. It only does this when no pause is held yet, so repeated presses take a single pause. send forwards to m_tx.send and then resets the optional, which probably lifts the pause when it is destroyed. The poll therefore rests from the key press until the call has gone out. I prefer this to adding a matching restart call on the timer. A held pause cannot be left dangling by a forgotten resume, and it can sit beside the transmitter's own pause of the box poll while it prepares the call. discardSiren becomes m_sirens.discard(siren), and discardSirenAtExit becomes m_sirens.renewAtEnd(siren, true), so the file-and-image logic lives in one place.

Edge cases need care. If the key is pressed but no send follows, the pause stays held until the next send or until the link is destroyed. I still need to check that the encoder always follows a press with a send or drops the link. The std::filesystem include is no longer needed here; optional is. The header has to forward-declare Poller and SirenStore and change the transmitVia signature. The Station then passes its SirenStore and box poller in place of paths and synth, which I still need to wire where buildEncoder calls transmitVia.

A test should use a fake Poller that counts pauses and resumes. Two pauseBoxPolling calls followed by a send should give exactly one pause, released after send returns. A send with no prior press should touch nothing. It should also check that discardSiren and discardSirenAtExit reach the store for the right siren.